Reading one palette line from a ROM needs exact, tested bounds. A line that ends exactly at the end of the file should be read. A line that runs even one byte past it should be refused with a message naming the line, the palette's offset, where the line ends and where the file ends.

The only bounds check in this test calls ReadTilePalette(rom, 0x161, 3) and expects a FileError. Its comment says "one byte past the end", but the numbers don't match. Each line is 32 bytes, so line 3 at 0x161 ends at 0x1E1, far beyond the 0x180-byte file. Nothing pins the boundary itself, and an off-by-one in either direction would still pass. The message is never checked either. I still need to look at whether the code's comparison and its message already give what I want.

I want cases on both sides of the limit. Line 2 at 0x120 ends at 0x180 and must be read, while 0x121 must be refused. Line 0 at 0x160 must be read, and line 3 at 0x101, ending at 0x181, must be refused. The end is computed as offset + 32 × (line + 1). Comparing the message text with MessageOf catches an unwanted throw as well as a wrong wording, because a read expects an empty string. The message should follow the "too short" form, with hex offsets and the file's end. Line 4 should still raise RefusedError.